Lecture upload in the run engine misbehaves when built with g++ 12. The compiler destroys a capturing lambda twice when it sits in the same full expression as a `co_await`. The upload coroutine does exactly that in several places, so a build with that compiler can corrupt state or crash during an upload.

There is a second problem. Reading a PDF blocks on a child process, and today that work occupies a thread from the shared worker pool for as long as it takes.

Uploads should work correctly on g++ 12. Text extraction should no longer hold a shared pool thread while it waits.

`RunEngine::uploadLectures` currently awaits `onWorkerThread(...)` with an inline capturing lambda in two places. The first runs `extractOne` for each slide deck. The second builds an `OfflineConceptFinder` from the pre-filter's tags and runs `find(lectures)`. It also awaits `requestConcepts` on a `KeywordDeriver` temporary built inside the same `co_await` expression. The subject and objective header lines use if-statements with init declarations. In g++ 12, a capturing lambda that shares a full expression with `co_await` gets destroyed twice. The captures here include `QString` paths, a shared pointer and a `QList` of lectures, so a double destruction is real trouble.

My plan is to keep every awaited object except the key read in a named local, declared in a statement of its own, and only then `co_await` it. For the two worker jobs I will bind plain functions rather than write lambdas. `extractOne` already exists. I will lift the offline search into a small `findOffline(preFilter, lectures)` helper in the anonymous namespace. Each job is wrapped in a `std::function` made with `std::bind`, moved into a named awaiter, and awaited. The deriver likewise becomes a named const local. Its result goes into a named list before being moved into `concepts`. I will also hoist the trimmed subject and objective into plain locals. This keeps declarations out of statement heads inside the coroutine, which is the cautious choice with a compiler already mishandling coroutine temporaries.

I am not going to keep `onWorkerThread` and merely name its lambda. Extraction waits on a child process, so it should not hold a shared pool thread for that long. Instead I will write a local awaiter template. It creates a dedicated `QThread` via `QThread::create` and stores the work's result. It connects the thread's `finished` signal, with a queued connection, to a receiver `QObject` created in `await_suspend`. That means the resume lands on the coroutine's own thread. The template then starts the thread.

In `await_resume` I wait on the thread before moving the result out, so the worker has fully ended. I use it for the offline finder as well, which lets me drop the `async/Awaiters.h` include here. I still need to look at whether anything else in this file relies on that header.

Lifetimes need care. If the coroutine frame is destroyed while suspended, the awaiter's destructor waits for the thread, so the work never writes into freed memory. The receiver is a member that dies with the awaiter, so its queued resume cannot fire on a dead frame. The resume relies on the coroutine's thread having a running event loop, as a queued connection does anyway. The result type must be default-constructible, since it is a member initialised before the work runs.

An exception escaping the work function would escape the thread body. `extractOne` already catches and turns errors into a skipped entry. For `findOffline` I should check whether `OfflineConceptFinder::find` can throw, and whether `onWorkerThread` used to carry exceptions back. Behaviour is otherwise unchanged: skipped files are still appended and skipped, and `LLMAPIError` is still caught around the deriver call.

Tests should build under g++ 12 and run a full upload through both the online and offline concept paths. They should assert that the concepts and the searches text with `# SUBJECT:` and `# OBJECTIVE:` headers come out right. They should check that an unreadable PDF lands in the skipped list, and that continuation happens on the calling thread. They should also destroy the task mid-extraction and expect no crash.